Device-window tests that check which requests go out on the simulated bus each wire up their own frameLogged handler and collect request frames by hand. This repeats across tests. The test host should offer one shared way to capture outgoing requests from a given point onward, in order, so tests stay short and consistent.

Today, each test that checks the address change in TFM7051 declares a local QList<QByteArray>. It connects a lambda to sim::Bus::frameLogged with the test object as context, and keeps only frames whose direction is Request. The host already owns the bus, so it is the natural place for this. I'll give the host a method that clears its stored list and returns a const reference to it. The first time it is called, it also connects a single recorder lambda. A guard flag stops a second call from adding a duplicate connection, which would log every request twice. Returning a reference lets the caller keep reading the list as requests arrive.

Clearing the list means "from now on" resets on each call. The second TFM7051 test relies on that for the 5 -> 7 step. The connection has no context object, so it depends on the host outliving the bus signal's use. Because the bus is a member of the host, that holds. A test should pin down that the first request starts with the expected address-0 write bytes.